The logging test seams overwrite whatever was set before and give nothing back. Tests then restore values they assume, such as stdout, stderr or an empty sink, so a nested or earlier setting is lost and one test can leak into the next. Two test helpers also capture log lines in overlapping ways. Separately, the logging code builds its error texts from `std::strerror` directly, which may not be thread-safe, while other code has its own wording helper. I want seams that can be undone exactly, one shared log capture, and one common source for error texts.

Today `SetLogSinkForTest`, `detail::SetConsoleFdForTest` and `detail::SetNoticeFdForTest` return void. They store the new value and drop the old one. That is why the log test's `TearDown` sets `STDOUT_FILENO` and `STDERR_FILENO` back by hand, and why `LogRecorder`'s destructor installs an empty sink. If two captures overlap, or a fixture runs inside something that already redirected output, the outer setting is silently replaced. The fix is for each setter to hand back what it replaces. With the previous value returned, a scoped guard can put back exactly what was there before, whatever that was.

The change to the setters is small. The sink setter keeps taking `sink_mu` and returns `std::exchange(test_sink, std::move(sink))`. The console fd stays under `console_mu` and uses `console_fd.exchange(fd)`, so a line being written does not see the descriptor change halfway. The notice fd is an atomic with no lock today, and a plain `exchange` keeps it that way. I considered a separate getter plus setter pair, but that opens a gap between reading and writing. Returning the old value from the same step is simpler.

I want the RAII guards, and the hook declarations, in their own header, `conf/log_test_hooks.h`, so the public log header no longer carries test-only declarations or needs `<functional>`. The log file includes that header for its definitions. The log test fixture holds the fds guard in an optional and resets it in `TearDown`. I also need to check that `ResetFileOutputForTest` still runs at teardown, probably from the guard. `LogRecorder` goes away. Its level and prefix queries move into `LogCapture`, which keeps the structured lines and still formats them as "[I] …" and the other tags. The capture holds its state by shared pointer, so a thread that logs while the capture is being torn down still writes to live memory. `LogCapture` should become non-copyable, since it owns a guard.

For error texts, every `std::strerror` call in the logging code moves to `platform::ErrnoText`. This covers folder creation, opening the log file, rotation rename failures, listing the log folder and removing old files. The `ENOTDIR` "not a folder" special case stays. The server's local `ErrnoText` duplicates this, so it becomes a helper that wraps the shared one, keeps the lower-case wording, and attaches the errno code to the error. Tests should pin down that a nested capture or fd redirect brings back the outer one on exit rather than the default, that every capture query sees lines logged from other threads, and that existing message texts, including the lower-case socket errors, do not change.